Node properties are read wrongly in two cases. An `<Extension>` element is kept only as whatever loose text it starts with, so the vendor's nested markup inside it is lost. Callers that ask for that property get nothing useful, where GenApi hands the inner markup on. Ordinary texts also lose content. A tool tip made only of blanks comes back empty, and a text split by a comment or a CDATA section keeps only its first piece. Extensions should come back as their inner markup, and every text should come back complete, as written.

Today `read_description` walks a node's child elements and takes each one's value from `child.child_value()`. It trims that value unless `kept_as_written` says the text is a tool tip, description, display name or unit. The same raw value becomes `op.text` for a String's `<Value>`. pugixml's `child_value` gives only the first text or CDATA child. The document is also loaded with `parse_default`, which drops text nodes made only of white space. That explains both reports. An element like `<ToolTip>   </ToolTip>` has no text node at all, so it reads as empty. An element like `<Value>ab<!--x-->cd</Value>`, or text mixed with a CDATA section, yields only its first part. An `<Extension>` holding child elements has no leading text to speak of, so its property is empty or holds a stray fragment.

For plain texts I'll collect every text and CDATA child directly under the element, in order, and keep that as the written form. The trimmed form is derived from it, and both the kept-as-written branch and the String `<Value>` use the written form. Switching `trimmed` to take a `string_view` keeps that cheap. For white-space-only texts to exist at all, the buffer has to be parsed with `parse_ws_pcdata` as well. That flag changes the tree everywhere, so every loop over children now meets white-space text nodes. The loop in `read_description` already skips non-elements. The other walkers, such as `read_nodes` and `offset_of`, and any `first_child` use, still need a look to confirm they filter by node type.

An `<Extension>` needs different treatment. I considered a pugixml `print` of the children, which is already at hand. It would re-escape entities, keep namespace prefixes and declarations, emit self-closing tags, and carry indentation along. That is not the form GenApi hands on. So I'll serialise the markup myself. Every element gets an explicit closing tag. Names and attribute names lose their prefix. `xmlns` and `xmlns:*` attributes are left out. Attribute values and texts go out unescaped, as pugixml already decoded them. Comments and processing instructions are skipped. Text directly under the `<Extension>` is dropped, because that is where the file's own indentation sits. Text deeper down is kept exactly, which is another reason `parse_ws_pcdata` is needed.

The walk must not recurse. A vendor's markup can nest as deep as the document allows, and a recursive serialiser could exhaust the stack on a hostile or simply deep file. I'll walk iteratively over first child, next sibling and parent. An element with children descends into them. One without children closes immediately. After each node I climb and close parents until a sibling turns up or I reach the `<Extension>` itself.

An `<Extension>` whose markup comes out empty is not remembered as a property at all. An empty one has nothing to hand on, and recording an empty value would be misleading. Extensions don't go through the rule table, so I `continue` before the rule lookup.

Tests should pin down several cases:
- a tool tip of only blanks survives unchanged;
- a text split by a comment, and one mixing text with CDATA, comes back joined;
- a String `<Value>` is kept with its white space;
- an `<Extension>` with prefixed, namespaced elements, attributes containing `&amp;`, a comment, and indentation serialises to the unprefixed, unescaped, tag-closed form without declarations or layout;
- an empty or blank `<Extension>` yields no property;
- an extension nested thousands of levels deep is read without crashing;
- trimmed names and numbers still parse, now that white-space text nodes exist.